Running compiled global script code in a context takes two steps today: load it into a handle, then execute that handle. Every context keeps each loaded script rooted until the context itself is destroyed, even when it is run once. Callers want one call that runs it, without this build-up.

Today `load_script` instantiates the stencil with `JS::InstantiateGlobalStencil`. It pushes a `PersistentRooted<JSScript*>` into `impl_->scripts` and returns a `Script` holding a 1-based slot. `execute` later roots that slot again and calls `JS_ExecuteScript`. Nothing ever frees a slot. The vector is cleared only in `~Context`, so a context that evaluates many jobs accumulates one persistent root per run. Every caller I know of (chai loading, the prelude, job evaluation) loads and executes back to back and never reuses a `Script`. So the handle buys nothing.

I'll fold both steps into `run(const Compiled&)`. It instantiates into a local `JS::RootedScript` and executes it right away. The `Script` class, the `scripts` vector and its clear in the destructor all go. I'm not adding a free list like the one `values` has, because there is no caller that needs to hold a script. I'll move the `stop()` check ahead of instantiation, so a stopped context doesn't instantiate at all. The three callers collapse to a single call each. A test should run the same `Compiled` repeatedly in one context and get a correct completion value every time. It should also check that `run` on a stopped context fails.